Two extension modules each carry their own private helper that releases the interpreter lock around a blocking call. It turns an interrupted wait (the internal python_error) back into a raised Python exception such as KeyboardInterrupt. The xpuemu bindings call theirs `waiting`, and the vantrel bindings call theirs `without_gil`. The vantrel copy only works for calls that return a tensor. The two copies can drift apart. I want one shared helper that any extension can use, so every blocking binding behaves the same way when it is interrupted.

Right now the xpuemu module defines a template, `waiting`. It drops the GIL with py::gil_scoped_release and runs the callable. If that throws python_error, it calls restore() and rethrows py::error_already_set, so a signal-handler exception reaches Python intact. The vantrel module has almost the same template, named `without_gil`. Its return type is fixed to at::Tensor, and it lives in an anonymous namespace. The logic is identical. Each new extension would have to copy it again, and the comments already describe it differently.

The fix is to move it into a shared header, xpuemu/python_wait.hpp, as xpuemu::without_gil, and include it in both modules. The vantrel code has the better name, but xpuemu's generic `auto` return is what I keep. `synchronize` and `_wait_idle` return void, and `launch_log` returns a vector of launch_record, so a tensor-only signature won't do. The ordering matters: the gil_scoped_release is scoped inside the try block, so the lock is taken back before restore() touches Python state. The header has to keep that order.

All callers change: launch_log, synchronize and _wait_idle in xpuemu, and forward and sdp_forward in vantrel. The header also needs to see python_error. I should probably check whether the vantrel file still needs torch/csrc/Exceptions.h; the vantrel file probably doesn't need it now that its local helper is gone. A test should interrupt a blocked synchronize and a blocked forward. Each should raise KeyboardInterrupt and not a generic RuntimeError. launch_log should still return its records after the move.